Changing the language on the options screen currently rebuilds the whole page through screen navigation. Because of that, one press of the language stepper costs a full screen reload and a pass through the navigator, and the key focus needs special handling to land back on the language row. I want stepping the language to update the page where it stands. The heading, the labels, the "no sound device" and controller texts, and the worded buttons (full screen, OK, credits) should switch to the new language at once. Keyboard and pad focus should stay where the player left it, and the music should keep playing.

Right now `StepLanguage` picks the next language code, calls `Context().Host.SetLanguage`, sets `stayOnLanguage_`, and asks `Context().Navigator.GoTo(this, {.fadeMusic = false})` to build the page again. The comment there gives the reason: every word on the page is a picture or a text loaded with it. `Load` then reloads the background and builds the menu, toggle and sliders from scratch. It re-fetches the labels and game texts, resets `ChannelClick`, and calls `SetupKeyFocus`. That function checks `stayOnLanguage_` so focus goes back to `LanguageRow` and not to "OK". So a small change of words is handled by tearing down and rebuilding the entire screen. It also needs a flag that exists only to repair focus after the rebuild.

My plan is to split out the part of `Load` that depends on the language. The five labels (`OptionsTop`, `Music`, `Sound`, `Details`, `FullScreen`) and the two texts from `shipped::LoadGameText`, with their English fallbacks, move into a `LoadWords` function. `Load` calls it, and so does `StepLanguage`. The worded buttons need a separate path. For those I add `RelabelButtons`. It reloads the fullscreen toggle's images through `ReloadToggleButton` with the current setting; I still need to confirm that helper picks the on or off pictures correctly. It also reloads the "OK"/"OKMO" and "credits"/"creditsMO" images. Widths may differ between languages, so after each load I call `GetSize` and re-centre the button. I use the same formulas as the original placement: `OK_DX`/`OK_DY` from the bottom edge, and `CREDITS_DX` at `CREDITS_Y`. Then `StepLanguage` only calls `LoadWords` and `RelabelButtons`, with no navigation.

I prefer this to keeping the `GoTo` rebuild. The buttons are updated in place and not recreated, so the pointers that `KeyFocus` holds stay valid, and focus naturally stays on the language row. That removes the need for `stayOnLanguage_`: `SetupKeyFocus` can go back to always focusing "OK", since it now runs only on a real `Load`. The other work in `Load` stays in `Load` and no longer reruns on a language step. That covers resetting `ChannelClick` and calling `MusicFadesWithScreen(false)`, along with the background, sliders and menu construction. Slider positions and any in-progress state therefore survive a language change.

There are a few edge cases. `RelabelButtons` must return early if `Menu` is null. Each button lookup must tolerate a missing button. The fallbacks for `NoSoundText` and `ControllerText` still apply when the new language lacks those keys. I also need to check whether the sliders built by `MakeSlider` with "Music", "Sound" and "Detail" carry language-dependent pictures. If they do, they would keep the old language and need the same treatment. The language row's own display of the current language should also be checked, to make sure it reads `CurrentLanguage` each frame rather than caching it.

A test should pin down several things after a language step. The screen does not navigate. Focus is still on the language row. The labels and "OK"/"credits" images come from the new language. The OK and credits buttons are centred for their new widths. The fullscreen toggle still shows the current setting. A fresh `Load` should focus "OK".